The grid's copy range is fixed from the first slot when the settings window opens. Switching to a slot with a different channel count leaves copy and paste using the wrong rows. The range should follow the slot being shown, so that every channel row of that slot can be copied.

Right now `make_grid_copy(first_slot_channel_count)` builds the copy object once, when the settings window is created. It sets rows 1 to 20 when that count is 20, otherwise rows 1 to 10, and limits the columns to `kFunctionColumn`. If the shown slot has 20 channels but the first slot does not, rows above 10 fall outside the range. In the other direction, `copy_grid_cell` and `paste_grid_cells` catch rows past the shown slot's channels only by returning Error. The comments even explain that the range was set from the first slot.

One option is to keep the first-slot range and lean on those Error checks. That still blocks legitimate copies in a wider slot, so I would rather have the settings window build the range from the channel count of the slot it shows, probably again whenever the shown slot changes. That caller still needs a look. The function body only needs its parameter renamed to `channel_count`, and the comments should stop mentioning the first slot. I keep the Error checks as a guard against a range wider than the slot. Tests should check that 20 gives rows 1 to 20, that any other count gives rows 1 to 10, and that only the Function column is in range.